The time-family engine does too much work for every sample, even when nothing changes. Each call to process re-checks whether the engine is prepared and whether the product belongs to the family, then dispatches to the product. The reverbs call their network through a pointer chosen at run time. Relay recomputes its read delay, clock step and damping coefficient on every sample although they only depend on the parameters. I want the per-sample cost cut, with every product's output and its edge-case behaviour unchanged. These engines run inside real-time audio callbacks, so this matters.

Today process starts by returning early if the engine is not prepared or the product id falls outside the range bounded by firstTimeProduct and lastTimeProduct. It then compares the raw values bit for bit with the previous frame's, re-sanitises them into parameterSlots when they differ, and presumably dispatches on the product id to a step and the mix. reverb receives its network as a ReverbNetwork member pointer and calls through it every sample. relay computes msToSamples for its delay, reads the long lines by fractional delay, recomputes the clock and hold increment, and calls dampingFor on every sample. dampingFor and outputGainFor are out-of-line calls, even though they almost always return a cached value. reverbSettings also duplicates the dampingFor caching logic by hand.

The cost is in deciding the same things again every sample. The product never changes after construction and the sample rate only changes in prepare. So the choice of what to run can be made once in prepare and stored as a member-function pointer. process then becomes a single test of one flag and one indirect call. That flag means prepared and in the family, and it replaces prepared. I have prepare set the stored frame from a lookup that returns nullptr outside the family, so the untouched-pair behaviour before prepare and for foreign ids is kept by construction.

Inside that one indirect call I want no further indirection. So I make the whole frame a template on the product's step. That frame covers refreshing parameters, sanitising input, the step, and mixing, with the careful double blend kept out of line. reverb becomes a template on its network, so the compiler can inline the network into it. I could keep the runtime ReverbNetwork argument and rely on devirtualisation, but nothing guarantees that happens. A template parameter makes it certain.

The frame template must be visible wherever a step is defined. So its body goes in a shared header that product sources include. Each source explicitly instantiates its own frames, for example the six reverbs in the reverb source and relay in its file. frameFor, in the engine source, then only takes their addresses. The input sanitiser moves with the frame out of the engine's anonymous namespace, and the parameter refresh moves with it out of process.

For relay, the read tap, hold step and damping coefficient all depend only on parameters and sample rate. So I compute them under parametersChanged and keep them in members: echoTap, relayHoldStep and relayDamping. I reserve room for the other echoes' taps and Lattice's normaliser and pan gains, which get the same treatment. This is only correct if parametersChanged is true on the first frame after every prepare, since a new sample rate invalidates those values. The flag starts true, but I still need to confirm prepare sets it again. Relay's held value and noise state must keep their per-sample behaviour. Contrail and Drift keep their latency-delayed dry path through the delaying-step signature.

Tests should pin down that each product from 31 to 48 produces bit-identical output to the previous engine over a run that includes parameter changes mid-stream. A Relay time change must move the read tap and clock from the very next sample. A second prepare at a different rate must redesign the cached taps. process must leave the pair untouched before prepare and for an id outside the family. Non-finite or subnormal input must still become zero. A non-finite wet pair must still restart the product, and a huge finite pair must still blend in double.